Tests for the morvane run fixture need to exercise applying binary patch files. Today there is no easy way to build a patch file by hand inside a test. Also, the temporary folder the tool may use is not guaranteed to exist before a test runs, so runs can fail for reasons unrelated to the behaviour under test.

The MorvaneRun fixture gives each test a ScratchFolder and ProcessOptions whose working directory is that folder. It does nothing before each test about temporaryFolder(), so a run that writes there can fail when the folder is missing. I'll override SetUp to create it. That needs a helper to create a directory tree, so the shared test utilities get makeFolder, a thin wrapper over fs::create_directories. It should be harmless when the folder already exists, but its behaviour on failure is worth a quick check.

For patch input I want tests to write the file format byte by byte, not through the production writer, so the tests check the reader against the format and not against itself. The helper writes "PATCH1", the length-prefixed target name, the size, and the length-prefixed message. Then each block follows as offset, original length, original bytes and patched bytes, with the lengths in le32. The patched bytes carry no length of their own, so they must be exactly as long as the original bytes. Tests should cover one block and several blocks, an empty message, and mismatched originals.